The planted-name tests do not yet cover a team's job folder whose out/ folder was made by the other team member (mode 2775, of the run's group). Two cases matter. If that member puts links at the history's three names, leading to a history of the run's user elsewhere, the run must stop at the set-up with status 1 and name the link: owning the folder must not make the member's links trusted. If the member's link leads into a shared/ folder that an ACL entry lets them write, it must be followed and the history made there. The expected messages should also match the reworded refusals.

The `PlantedName` suite plants FIFOs, links or files at the cache, the history, the history's folder or the output folder, then checks the run's status and log. Every group-folder row so far has another user's link in a folder that user does not own. The expected texts there end in "who is neither this user, root nor the folder's owner, and may not write what it leads to". That wording assumes the folder's owner is trusted. The rule is changing so that in a 2775 folder another user's link is followed only where that user may write where the chain of links ends, and this now includes the folder's owner. The judgement also looks at ACLs, not only mode bits. The sticky-folder message now names the folder ("it is in out, a sticky folder…"). The group-folder message now reads "neither this user nor root, and may not write the folder it leads to, " or "the file it leads to, " and goes on past what the rows match.

I need a case the old rule would have let through: out/ owned by kOther, group kRunner's, mode 02775, with kOther's links in it. I add `Where::MembersOut` rather than bend `HistoryFolder` or `OutputFolder`. Those rows reach their folder through "hist/dl" or "prod" and give the folder to root. Here the planted name is `history_` itself, and out/ must belong to the planting member. The existing block that chowns the parent to root has to skip this case. The rows are `runner` rows, not `root_only`, so the run is kRunner's. `dir_` must be 0755 so kOther can search it.

For the refused case I reuse `plant` with `Thing::Link` at the bare name and at the ".averaged" and ".mean_diff" companions, all owned by kOther and leading to the victim. Afterwards the name must still be a link owned by kOther. A sorted listing of out/ must hold exactly those three names, which shows the set-up neither removed nor added anything there. The expected log line names the link and ends at "may not write the file it leads to, ", so whatever explanation follows stays free to change.

The followed case needs its own thing, `SharedLink`. It is a relative link out/DEMO_BIAS.<hh> -> ../shared/DEMO_BIAS.<hh> whose target is missing, in a shared/ owned by kRunner at 0755. kOther gets write access only through an ACL user entry with mask 7. Mode bits alone would say kOther may not write there, so this row pins down that the ACL is read, and that a missing end is judged by the folder it would be made in. Setting the ACL uses `set_acl` from the rights helper. Where the file system has no ACLs it returns an error, and the row skips with `strerror`'s text, hence the new `<cstring>` include. After the run, status must be 0, the link stays as kOther's, and the file at shared/ must hold `history_bytes_`.

The existing rows' expected strings change as well. The sticky-folder rows for the history now say "it is in out, a sticky folder". The history-folder and output-folder link rows take the new "neither this user nor root, and may not write the folder it leads to, " wording and drop their trailing newline. The comment above the test and the `PlantCase` field comments describe the new place and thing.

Other suites are adjusted alongside, probably for the same owner rule and for chmodding the data folder so that a member can reach its own folders. I still need to check that `history_` really lies in out/ for these rows. I also need to check that `set_acl`'s last two arguments do what the ACL row expects.